Connection and event-channel state for a system (event socket, client thread, keep-alive state) is still held on the system node element of the address space. The TCP event server reaches it through that element's lock. The elements are being reorganised so that each system's state is shared by the system node and every item under it. Elements no longer carry that state, and their lock may not be held while clients are told of a change. The TCP event server must follow: it should keep one client thread per system, mark the system Ok or Ko, and never touch a node that has no system behind it.

Today the TCP event server treats the system node itself as the owner of the event channel. endClientThread takes the worker thread from the node, asks it to stop, shuts the socket down, joins, and then closes the socket it takes from the node. serve takes node->lock(), stores the accepted socket on the node and sets the connection status to Ok under that lock. clientThread also locks the node to turn a keep-alive state of -1 or 0 into 2, or anything else into 1. On a socket error it sets the status to Ko and the keep-alive state to 0, again under the lock, and then reports that the thread has ended.

The element now forwards system state to a shared crate, so the handle is stored once for all of that system's items. The element's lock only guards its own fields, and no observer may be told of a value while it is held. Setting the connection status inside node->lock() breaks that rule, because a status change probably ends up telling clients that items are "not connected". So I move the socket and thread handling onto the crate: takeEventThread, shutdownEventSocket, takeEventSocket, setEventSocket, setEventThread, eventSocketFd, eventThreadEnded and setKeepAliveState. setConnectionStatus stays on the node with no lock around it. I could keep the calls on the node and let the accessors forward, but then the node's lock would still suggest that it protects state it no longer owns. Going to the crate makes clear that all of a system's items share one channel.

The keep-alive read-modify-write was correct only because the lock made it atomic. I replace it with a single crate call, eventConnectionOpened, so the crate can make the update atomic itself. I need to check that it keeps the exact mapping: -1 or 0 gives 2, anything else gives 1. If the crate does it in two steps, a keep-alive pass could race with it.

A node without a crate must be handled. endClientThread returns early when node.crate() is null. In run, a connection is matched only to a node that has a crate, is of system type 2, and has the peer's address. serve and clientThread then dereference the crate without a check, which is sound only because every path into them comes through that match. The crate is shared, so it outlives a node being replaced while its thread still runs, because the lambda holds the node pointer. The keep-alive supervisor drops its lock-based snapshots in the same way, and its handle update becomes one store.

Tests should cover these cases. A second connection from the same address stops and joins the first thread before the new socket is installed. Opening from state -1 or 0 gives 2, and any other state gives 1. A socket error or silence sets Ko and state 0 and ends the thread. A connection from the address of a UDP crate, or from a node with no crate, neither sets Ok nor starts a thread. Calling endClientThread on a node with no crate does nothing.